The stdio MCP loop ends the whole session with a "too long" error when one line reaches 1,048,576 bytes, so a single oversized request kills every later call. A carriage return before the line feed even counts toward that limit. The limit should be much higher, 32 MiB measured without the line ending. An oversized line should be dropped with one log line giving its size, and the loop should go on. Reading such a line should not buffer all of it. An exception thrown by a tool executor should become that call's "internal error" reply, with the details only in the log.

Today the loop treats an over-long line as fatal. A line of 1,048,575 bytes is answered. At 1,048,576 bytes the run returns an error whose message contains "too long", and nothing after it is read. The carriage-return case shows the counting is off too: 1,048,575 bytes followed by "\r\n" is rejected, because the CR is counted as part of the line. For a long-lived bridge session this is the wrong trade. A client sending one huge payload loses the connection for all of its later, well-formed requests.

I want the limit to be 33,554,432 bytes, counted over the line without its line feed and without one carriage return before it. A line over the limit is dropped and logged once as "stdio line of N bytes discarded (limit 33554432 bytes)". Here N is the size as the limit measures it, and the next line is read normally. Two carriage returns are different: only one is trimmed, so a line at the limit followed by "\r\r\n" counts as one byte over. The tests pin this down. Leading blanks are trimmed before parsing, but they still count, which lets a test build a valid ping of exactly the limit. Other edge cases I cover: a line at the limit at end of input with no newline, and a lone trailing "\r" at end of input. Also one byte over with nothing after it, a line far over the limit (several 64 KiB chunks past) sitting between answered lines, and two oversized lines in a row.

The simple fix would be to read the whole line and then check its size. I don't want that. A line of hundreds of megabytes would be held in full just to be thrown away. The reader should stop storing once it passes the limit and keep only a running count until the newline. I probably need to replace whatever whole-line read the loop does now with chunked reading, and then handle the CR-before-LF rule across chunk edges. The test for this feeds a 256 MiB line from a streambuf that builds its bytes on demand, 64 KiB at a time. Under the address sanitizer it samples the allocated bytes at each refill and expects growth under 96 MiB. Without the sanitizer the test skips, because nothing else counts allocations.

The second gap is exceptions. If an executor throws, it probably escapes the loop today. I want the loop to catch anything and answer that call with -32000 "internal error". The exception's own text may carry argument data such as a token, so it goes only to the log. The log line reads "stdio tool call <name> ended by an exception: <what>", with "unknown exception" for non-standard throws. The next call must still be served. The test checks that exactly two log lines appear.

The server's own ExecuteToolForStdio needs the same guard. I'll test it by making the logger sink throw on the "stdio tool call: " start line, which every call that passes its guards writes. Calling it directly must return an error of "internal error" rather than throw. Going through the loop, that call is answered and the following ping still gets its reply. Setting up that test needs a temporary home directory and free ports.

The existing length test becomes table-driven, with inputs built lazily since each is tens of megabytes. It captures the log through a sink and strips the date-time prefix from each line before comparing.